Transfers in the saved list are identified only by their address, file name and destination. When two transfers share these, or when one of them changes, deleting or updating can hit the wrong row, or miss the right one. A transfer loaded from the Transfers table should keep its stored row identity, so that later deletes and updates reach exactly that row.

Right now the row layout reads only the fixed column set into a record, so a record loaded with SELECT * never learns which row it came from. Deletes in the database layer match on csAddress, csFileName and the download folders, and the list matches rows through FindTransfer. Both are ambiguous when records look alike. My plan is for the layout to find an "nKey" column by name when it exists and fill record.nKey from it, or 0 when the column is absent. That way statements that do not select nKey stay as they are. LoadRecords then sets the key back to 0 for every table other than Transfers, because a search result's key is not a transfer's identity. DeleteTransfer, UpdateTableFromRecords, and the list's FindRow and key index can then prefer the key and fall back to matching on content.

Keyed records need to be written in full, not only in the columns that are not kept, so I am adding UpdateAllSql. It sets every column, then takes nKey as the last parameter, and mirrors InsertSql's column order. Tests should check three things. A Transfers load gives nKey values that match the rows. A search-table load gives 0. UpdateAllSql binds the columns in ColumnNames order with nKey last.